The statistics reductions choose their instruction-set build through a filters-specific row-ISA helper, and the FFT code keeps its own forced-ISA switch. We want all of these code paths to follow one shared, project-wide instruction-set level, so that tests can pin and cover every build the same way.

The statistics reductions come in three builds: baseline, AVX2 and AVX-512. Right now they pick one through the row-ISA header from the filters directory. The FFT engine has its own separate setup. It has a forced_isa integer, a cached __builtin_cpu_supports check, and set_isa and have_avx2 entry points just for tests. The filter tests and statistics tests use a RowIsaTest fixture and write out their INSTANTIATE_TEST_SUITE_P lists by hand. I want a single notion of the level, read through current_isa() in the kernels isa header.

In this file I map that level onto the three builds locally. Anything at kAvx512 or above gets the AVX-512 build. Exactly kAvx2 gets AVX2. Anything else gets baseline. The ">=" matters, because a level above AVX-512 should still use the widest build. A narrower check would silently drop back to baseline. I keep the RowIsa enum and the row_isa() name inside an anonymous namespace so the existing dispatch call sites don't have to change.

The tests move to IsaTest and VISTELMO_INSTANTIATE_ISAS. They should show that each reduction, such as SomatoriaUm, the extremes and the counts, gives the same results at every level the machine supports. I still need to check whether the old row-ISA header has any remaining users before I delete it.